When a server floods a busy channel, the IRC client handles every buffered line in one go as soon as the socket delivers data, so the event loop and the chat window can stall for long stretches. Incoming traffic should be handled without freezing the loop, with lines still processed in arrival order. A close that follows a burst should be reported only after that burst's lines are handled. Lines left unhandled when the user disconnects should be dropped. Event handlers that delete the client mid-line must not crash it. Calling the receive entry point directly should still handle everything before returning.

Today the socket's data notification goes straight into ReceiveData, which appends to buffer_ and runs receiveLines until no complete line is left. The read position is a local passed by reference, and a Done guard trims the handled bytes even when a handler throws. Nothing bounds how long one call runs, so a flood of thousands of lines keeps the loop busy for as long as parsing and the handlers take. That is the stall the flood benchmark measures as stall_ms, which is probably why it also gains busy_stall_ms, to separate stalls the loop caused itself from time the machine did not run it.

My plan is to handle socket data in time-boxed slices. I'll add a public SliceMs budget, 10 by default. receiveLines checks a QElapsedTimer after each line, stops once the budget is spent, and reports whether lines remain. A zero-interval single-shot QTimer then schedules the next slice. The read position has to outlive one call, so it becomes a member, readPos_, reset wherever the buffer is reset. ReceiveData keeps the unbounded path with budget -1, because tests and fuzzing rely on it finishing everything. I am not using a worker thread, since the handlers touch registries and probably GUI objects. I am also not calling processEvents inside the loop, because that reenters everything. dataAvailable only appends while a slice is running or already queued, so order holds. The MaxPendingBytes check runs only once no line is left.

Slicing breaks the old close path. The server can close while lines are still waiting, and reporting sessionClosed at once would drop them or report them after the disconnect. So OnSessionClosed checks LinesPending. If lines are waiting, it sets closeAfterLines_, starts the timer unless a slice is running, and returns. handleBuffered then calls sessionClosed once the buffer holds no full line. Disconnect goes the other way: it drops the buffer and stops the timer, so what the user hung up on is never handled. beginSession does the same. That replaces the old trick of resetting pos when the session changed under a handler.

Slices now run straight from the event loop, so two things matter more. First, exceptions must not escape a timer slot. nextSlice catches std::exception and everything else and logs through DebugLog. The Done destructor checks std::uncaught_exceptions and restarts the timer if lines or a pending close remain, so one bad line does not stall the rest. Second, a handler may delete the client outright. I'll hold a QPointer in handleBuffered, receiveLines, handleLine, dispatch, sessionConnected, sessionClosed, handleCommand, handleNumeric, nickInUse, applyChannelModes and ctcpQuery. Their alive or stale checks become "self still set and same session". Done returns early when self is gone instead of touching freed members. While doing this I'll close a few gaps where the session check was missing: before OnJoin and OnPart, and before releasing the kick victim or the temporary mode target.

The receiving_ flag still guards reentry. A nested ReceiveData only appends, and nextSlice returns if a pass is already running. handleBuffered stops the timer on entry, so a queued slice cannot overlap a direct call. Since the timer is parented to the client, deleting the client also stops any queued slice.

Tests should pin down several things. ReceiveData handles every line before returning. Socket-fed bursts come out in order across several slices, and LinesPending is true between them. A close after a burst reaches OnDisconnect only after the burst's last line. Disconnect with lines queued handles none of them. Deleting the client from OnReceive, OnRaw, OnJoin or OnKick does not crash. A throwing handler in a slice is logged and the following lines are still handled.